The input scanner records the sample count, the two class sizes and the gene count in process-wide globals, and it reports failures through the driver's fatal-error path. This blocks running the analysis as a library: two analyses in one process, or on different threads, overwrite each other's sizes, and callers cannot catch a library-level error type. The scan should take the two file paths and give the sizes back to the caller, with no global state. Failures should surface as the library's own error, with out-of-memory kept apart from bad input, so that embedders and the fuzzers can handle them.

Right now get_parameters takes two C strings and fills the globals n, n1, n2 and ngene. scan_labels resets the first three and counts into them. scan_expression reads n to size its pieces (31*n + 1 characters) and writes a saturated count into ngene. Errors go through error() from driver/error.h, and the fuzzers catch FatalError. That is the root of the problem. Every consumer depends on hidden globals, so the scan cannot be reentrant and the public library cannot promise "no global state at all".

I'll replace get_parameters with scan_sizes, which takes two std::string paths and returns a Sizes value. Both helpers get a Sizes&. scan_labels keeps n, n1 and n2 as locals and only stores them into sizes after the consistency checks pass (n1 + n2 == n, and each class non-empty), so a failed scan never publishes a half-filled result. scan_expression reads its sample count from sizes.samples, which is why the labels have to be scanned first; that order stays as it is. The saturation to the int32 maximum stays, so the caller still rejects an oversized gene count.

For errors I could have every call site throw Error directly. The file has many error(...) calls, though, so a small local error() that forwards to input_error keeps the messages and call sites unchanged and tags them as input errors. The two allocation failures are different. They go through fail(Error::Kind::Memory, ...) so callers can tell running out of memory from bad data. The label scanner keeps its existing misspelled text ("Absorted"), because the command line output should not change here. The expression scanner uses kAllocationMessage; I need to confirm it still reads "Error: Aborted due to allocation error." so that output stays byte-for-byte the same. The includes move from driver/error.h and input/sizes.h to core/error.h and tivarne/io.h, and the file's own header include goes.

Other code has to follow. The driver has to take sizes from the return value. Both fuzzers need to call scan_sizes, catch Error, and read samples, class1, class2 and genes from the result. The expression fuzzer's reference loader also needs n passed in explicitly, now that the global is gone. Tests should check that a valid label file gives the right counts, that a missing class or an inconsistent total throws Error with the same messages, that the gene count matches the per-piece counting (including a final line without a newline), and that two scans in a row or on two threads don't interfere.